On tournament days, the national team's screen (TelaTorneio) has no way to reach the game options. The club screen offers "Opções" and the F3 key, but while coaching a national team they cannot be reached. The tournament screen should offer the same options, opened the same way.

Today TelaTorneio has three buttons on its right-hand column: "Tabela jogos", "Salvar jogo" and "Escalar Time". They are stacked in that order and share a minimum size. Nothing on it opens the options dialog, so a coach leading a national team loses access to settings until the tournament ends. I will add an opcoes_ button labelled "Opções", with the tooltip "Opções (F3)". Clicking it opens TelaOpcoes modally on the game. An F3 shortcut on the screen triggers the button's click, so the key and the button share one path. This mirrors the club screen rather than building a separate dialog. I will also put "Salvar jogo" last, after "Escalar Time". The header gets a botaoopcoes() accessor, the member, and an updated top comment.

The test needs the accessor. It clicks the button, catches the active modal dialog with a zero-delay timer, and checks that the dialog's class name is quintaro::TelaOpcoes. It then closes the dialog so the test does not hang in exec(). A TelaBase dialog is closed through fechar(); any other dialog is closed with done().